A DICOM print currently needs the print composer window. The window supplies the pages, the medium type and the film destination, and it reads the last two straight from its combo boxes. The page raster is rendered into a QImage and then copied row by row into the pixel map that gets sent. The print run should need only the composer's model, so that a print does not depend on the widget. Each page should also go straight into the map without the extra copy, since films can be very large.

Today TfrmPrintComposer implements IPrintComposerSource. PageCount, PageFilmSizeDicom and PageIsVertical already forward to model_. MediumType and FilmDestination, however, read cmbMediumType and cmbFilmDest directly. RenderPage calls model_.RenderFilm into a QImage, converts it to RGB32 and memcpys each scanline into the TMappa. TfrmPrintDicom is built with *this. The settings therefore live only in the widgets, and every page costs a full-size intermediate bitmap plus a copy.

I'll move the interface onto TComposerModel. The model gains FMediumType and FFilmDestination with setters, and the combos write them through currentTextChanged. Texts stay as they stand, and an empty choice stays empty so it is not sent. The dialog then gets model_ instead of the window. For RenderPage I want TFilmPage::PrintFilmToMappa, which lays a QImage over the map's own words and draws into it. That means splitting PrintFilmToBitmap into OutputSize and a shared DrawOutput. The map's SetDims probably keeps its buffer when the size stays the same. The screen panels still have to redraw their annotations after an output rendering, for both RenderFilm and RenderPage, so that loop moves into a private RedrawAfterOutput rather than being duplicated. Keeping the conversion in the window would leave the print tied to it, so I'm not doing that.

One edge case: the combos' initial empty item must match the model's empty default. In the widget file, cstring is no longer needed once the memcpy goes. A test should check that the model's MediumType starts empty, that choosing "BLUE FILM" and "BIN_2" in the combos shows up in the model, and that going back to index 0 clears the destination.